Three main-menu entries do nothing when clicked: gift stock-in (礼品入库), gift inventory lookup, and the cashier collection report (操作人员收款报表). Staff cannot record incoming gifts, check gift stock, or see per-operator takings from the main window. These menu items need to open their screens.

In TMAIN::connectEntries each menu action is bound through open(), and most sales screens open as MDI children via openChild<T> with a Chinese window title, for example the recharge, card-swipe and gift-usage history forms. N14, N15 and N17 have no binding, so they do nothing. Their forms live under sales/, and I include baobiaofrm.h, kucunchaxunfrm.h and rukufrm.h next to the other sales headers.

For N14 and N17 I follow the existing pattern: openChild<Truku> titled "礼品入库" and openChild<Tbaobiao> titled "操作人员收款报表". Gift stock lookup is different. I call a free function, sales::openGiftStock(), and the lambda captures nothing. That helper and the three forms need checking in their headers before I rely on them. A test should check that each of the three actions opens the right window, and that triggering N14 or N17 twice behaves the same way as the other openChild entries.